Listing fields often hold full-width digits typed with Korean or Japanese input methods. Today numberFromDigits only counts ASCII digits, so such a price or area may read as 0 or lose digits. Full-width digits should count as ordinary digits so these entries are read correctly.

numberFromDigits builds a number from the digits in a field's text, in order. It drops commas, blanks and a decimal point, so "12.5" reads 125. It returns 0 when there are no digits and nothing when the value passes kLargestListingNumber. Its comment speaks only of plain digits, and the implementation probably tests for ASCII '0'–'9'. Text with full-width digits, which the IME often produces, then silently drops them. I will make full-width digits 0–9 map to their values, perhaps through QChar::digitValue or an explicit range check, and keep all other characters ignored as now. The comment also has to state that the decimal point is dropped only because the form rejects it before parsing, so nobody reads "12.5 → 125" as intended rounding.

Tests should pin these cases: full-width "１２３" reads 123, mixed full-width and ASCII digits keep their order, full-width digits above the limit return nothing, and text with no digits of either kind still gives 0. The caller that rejects a decimal point is probably elsewhere in the form code. I still need to check whether it also has to catch a full-width point.